Component failures reach the user in the engine's English, with technical detail the user does not need. The user should see the localized message from the catalogue. The English original should still be recorded on the "velloran.engine" diagnostics category, so support keeps the detail.

Today the wrapper's call path passes DominoError through untouched. Any other std::exception is rewrapped as DominoError(e.what()), and the session creation and rich-text connection paths do the same. The engine's errors now derive from EngineFailure, which carries two texts: what() for the user and original() in English. Rewrapping with only what() would lose the original entirely. So I am declaring one [[noreturn]] helper, throwComponentFailure, that every catch site calls. It throws a DominoError with the user-facing text and sends the original to diagnostics. A plain std::exception that is not an EngineFailure probably gets its what() logged as the original. Putting this in one helper, rather than repeating dynamic_casts at each catch, keeps the sites uniform. I also need to update the header comment.

The wrappers' own messages, such as "is not a session" and "not a rich-text item", should be written for the user in Chinese as well. Tests elsewhere should pin down both texts. They should check that what() is the localized message and that original() still holds the English detail, for example the missing-database case. Formula and view-index tests that assert on detail should switch to reading the original.